The fill figures consume random draws for their choices, and some choices are drawn even when their result goes unused. Examples are the kick chance when there is no kick voice, and the accents' closing snares in a fill of three steps or fewer. Other choices are drawn only when they can matter, such as the clap chance, the pickup's second quarter and the toms mode. Nothing guards this today. A quiet change in either direction shifts every later draw in a fill and alters seeded output. I want a test that pins how many draws each figure makes for short fills across many seeds.

Each figure, such as figSnareRoll, figTomRun, figGroups, figAccents, figTriplet and figPickup, takes a Writer and draws choices from the seeded generator. Each note it writes also costs a fixed 24 outputs. The existing helpers runFigure and outputsBetween already let a test run a figure for a given seed, length, quarter size and voice set, then count the generator outputs used. So the cleanest guard is to require that the count equals a fixed number of choice draws plus 24 per placed note. I prefer this to comparing golden note sequences, because it breaks only when the draw schedule changes, not when a musical rule is tuned.

I keep the fills short so the rhythms draw nothing of their own beyond what I count explicitly. A length of 1 with q of 1 works for the roll, the tom run and one accents case, 3 or 4 steps with q of 4 works for the groups, the other accents case and the pickup, and the triplet uses 8 steps with q of 4. Each row documents its draws. The snare roll draws its rhythm and kick chance, and the clap variant adds a clap draw, which shows the clap is drawn only when a clap voice exists. The tom run draws rhythm, direction, lead and kick chance. Groups draw rhythm, lane order and kick chance. Accents draw the cell and the closing snares even at 3 steps and at 1 step, where the snares are not written. The triplet draws voice and direction. A pickup in one quarter draws a single cell, plus a toms-mode draw only when a tom voice is present.

Cases go in a small struct with a function pointer, and the check loops over seeds 0 through 39. This exercises both outcomes of each chance while keeping the per-note cost tied to run.placed.size(). Every failure message names the case and seed.